The Windows-1252 tests are spread over three small test functions: one for round-tripping every byte and character, one for the rows of text conversions, and one for the initial-capital rows. The other test files in the project are moving to one test function per subject, so this file should do the same. The Windows-1252 code page should be covered by a single test named for it, with the same checks and the same explanatory comments. That keeps the test list short and makes it match how the rest of the suite is organised.

Today `everyByteAndCharacter` decodes all 256 bytes and encodes them back. It checks a few known characters and the size, then walks the whole basic plane to test `representable`, `toUpper` and `toLower`. `textConvert` runs rows of "text > bytes | upper | lower". `initialCapital` runs rows of "typed > shown | stored". Each of the two row functions has a comment above it that explains its row format. The three functions cover one subject, the code page, so I want them in one slot named after it.

I do this by merging the bodies in their current order. The comments that sat above `textConvert` and `initialCapital` move inside the merged body, in front of the loop each one explains, so a reader still sees each row format right before its rows. The comment above the merged function gets one more sentence saying the conversion rows and the initial-capital rows follow. I considered keeping three slots and only renaming them, but that would not match the one-slot-per-subject layout the other test files are moving to. There, slots such as `startLayout` with `choiceAndFallback`, and `entryLayout` with `absoluteRecords`, are being combined in the same way.

One detail needs care. The first part binds the decoded string to a local named `text`, and the conversion loop declares its own `text` inside the loop. Once both are in one function, the loop's variable would shadow the outer one. That invites a compiler warning and makes the code harder to read. I rename the outer one to `decoded` and use that name in its five uses. The loop variables keep their names.

There is also a tradeoff. QCOMPARE and QVERIFY2 return from the test function on failure. After the merge, a failure in the round trip or in the basic-plane walk stops the conversion and initial-capital rows from running in that pass. Before, they ran and reported on their own. I accept this because every check stays the same and the row text in the messages still points to the failing case. The tail of the old `initialCapital` body stays as it is, and its closing brace now closes the merged function. Nothing outside this file calls these slots directly, but any run script that picks tests by the old names would probably need a look. To verify, I would run the suite and check that the merged slot runs every assertion the three old slots ran.